A circuit wait can still overrun its deadline. The deadline is only checked before each cell read starts. A relay that sends a cell one byte at a time keeps resetting the socket time-out and can stall a wait indefinitely. Every wait should fail with "timed out waiting for …" once its deadline passes, however slowly the relay sends.

Today read_cell_within throws only if the deadline has already passed when a read starts. After that it calls channel.read_cell_with_circ_len(4), and that call is bounded only by the socket time-outs from connect_tcp. Those time-outs restart with every receive, so a relay dripping one byte at a time never trips them. Checking the clock more often here cannot help, because the stall happens inside a single cell read. The deadline has to reach the channel's receive path. The channel should therefore offer a read that takes the deadline and returns no cell when the deadline passes. I then make read_cell_within return that cell or throw the same "timed out waiting for" error. I keep the up-front deadline check and skip the read entirely when the deadline has already passed.

On the channel side, each receive should poll the socket until the deadline. Data OpenSSL already holds should come back without a wait. EINTR should be retried, and a poll failure should leave the verdict to the receive and its time-out. The 4-byte read becomes private, and the channel tests move to the deadline read. After a timeout the link has probably lost its framing, so the comments on the circuit's Wait and on the channel should say the circuit is then only fit to drop. A test should have a fake relay drip padding bytes more often than the socket time-out. It should check that a wait still fails with "timed out waiting for …" near its deadline.